When an operator cancels a live ingest that has come in only in part, the closing result has to say how long the recording really was. The expected count should be what the recording held when it ended, the writer's own count, and not the number of frames the transfer had received. Without that, a cancelled live ingest can look as if the clip was shorter than it is. That misleads anyone reading the result or manifest about how much is missing. The cancelled case should also be covered by a test, next to the existing case of a live ingest that completes.

The existing live-ingest test checks the happy path: a clip recorded in real time comes in whole once its recording ends. Nothing pins down what a cancelled live ingest reports. The transfer follows a growing file, so the expected total is a moving target while the recording runs. I want the closing count to be the recording's final length, which the writer knows, and not a snapshot of what had arrived or what was visible when the transfer gave up.

The test needs to be deterministic about timing. I record with the project's clip writer on its own thread at 40 ms per picture. I wait until at least 24 pictures are written, then start the transfer with a Korvo IMX job pointing at the growing file. Once `FramesDone()` reaches 2, I `Pause()` the transfer rather than cancel it straight away. The wait also stops if the recorder has already ended, so a slow ingest cannot hang the test. The pause holds the ingest, so I can join the recorder and know the recording has ended before `Cancel()`. This makes the expected count well defined: it must equal `kRecording.nPictures`. Cancelling immediately would race the recorder and leave the expectation ambiguous. Sleeping instead of pausing would only make the race less likely.

`ASSERT_FALSE(failed)` guards the premise, because a failed writer would make the full count meaningless. The assertions are then `cancelled` true, `complete` false, `frames` strictly below the recording's length, and `expectedFrames` equal to it. The job carries a short mark range, yet the expectation is still the whole recording. So the test fixes the live case to the writer's count, and that is deliberate.

On the implementation side, the transfer's result has to pick up the recording's final length when it closes after a cancel, not only when it completes. The new recording-source code and the real-time recorder helper in the other test files probably supply that. Whether `Pause()` followed by `Cancel()` still re-reads the recording's length before closing needs a look in the transfer itself.